Opening a job from the command line (`cratemark JOB`) does not work reliably. A job file given together with options such as --folder or --lang is ignored or refused as an unknown argument. A relative job path can also be looked up in the wrong folder. Any single job file named on the command line should open, wherever it is placed among the options. It should appear in --help, and extra names should give a clear usage error.

Right now ParseCommandLine refuses every positional argument with the "看不懂的參數" usage error. main, meanwhile, takes the job by reading QApplication::arguments().value(1) itself and drops it if it begins with '-'. The two disagree. With `--lang en job.cratemark`, value(1) is the option, so no job opens. The parser also probably turns a bare job name into a usage error before main ever gets to it. The cause is that the job argument is owned by ad-hoc code outside the parser.

I'll declare JOB as a positional argument on the QCommandLineParser so it appears in help. I'll accept at most one and report the extra names, via positional.mid(1), in the usage error. The parsed value goes into a new CommandLine::job field, and main passes that to StartSession instead of peeking at argv. The path has to be made absolute with QFileInfo while parsing, because --folder probably changes the working folder later and would break relative names. Tests should check: a job given before and after options, two jobs giving a usage error, no job leaving job empty, and a relative name resolving against the starting folder.